The UDP test receiver always binds to 127.0.0.1 on an ephemeral port. Some tests need a peer on a different loopback address or on a fixed port, for example to check how traffic from distinct sources is handled. The helper should support that while existing tests keep working unchanged.

Today the UdpTestReceiver constructor opens a datagram socket, binds it to INADDR_LOOPBACK with sin_port left at zero, and then reads back the kernel-chosen port with getsockname. So every receiver lives at 127.0.0.1 on a random port. A test that needs a second, distinguishable peer has no way to get one. Rather than write a separate helper class, I'll let the constructor take an address string and a port, both with defaults. The defaults of "127.0.0.1" and port 0 keep current behaviour for existing call sites, so only tests that need something else have to change.

I'll convert the address with inet_pton and set sin_port with htons, casting the int to uint16_t. I'll mark the constructor explicit, since a single const char* should not silently become a receiver. The getsockname readback still runs afterwards, so a port of 0 still resolves to the real one. One caveat: binding 127.0.0.2 may depend on the platform's loopback setup (Linux routes all of 127/8, other systems may not). The inet_pton and bind return values go unchecked, as bind already did. A test should pin down that a receiver on 127.0.0.2 gets datagrams, and that the sender's address it observes matches.